Publishing a staged video is slow for long clips. Before a video is moved into place, every frame is decoded again, one after another, on a single thread, to make sure the file is complete. That check has to stay: a frame that does not decode, whether at the start, in the middle or at the end, must still stop the video from being published. The refusal message must still say how many of the written frames a reader actually gets. For motion-JPEG videos on machines with more than one processor, the check should take noticeably less time.

Today `StagedVideo::Publish` flushes the staged file and then calls `DecodedFrames(m_path, m_size, m_written)`. That call opens the file and decodes frames in order up to the written count. If the result differs from `m_written`, the video is refused with "the written video holds N of its M frames (the disk may be full)". This sequential full decode is the whole cost of the check. For a codec whose frames depend on earlier ones there is no way around it. Motion JPEG is different: each frame stands alone. So I can seek to the middle and check the two halves at the same time on separate threads.

For that I need a reader, `FramesDecode`. It opens the file with the FFmpeg back end and checks the frame size against `m_size` within one pixel. When `from` is above zero, it seeks there with `CAP_PROP_POS_FRAMES`. It then grabs each frame up to `to`. I cannot trust the reader's frame count, because FFmpeg may silently skip a frame that does not decode and the count would still advance. Instead I check each grab's `CAP_PROP_POS_MSEC` against `frame * 1000/fps`, with a tolerance of a quarter interval. A skipped frame shifts every later timestamp by a whole interval, so the check fails. The second half must also reach the true end, so it passes `to_end` and requires that one more grab fails. The first half must not check the end, because frames follow it. To do this I have to remember the fourcc and fps in `Open`, which means two new members in the class declaration in the header.

The fast path only covers a narrow case: MJPG fourcc, fps above zero, at least 8 written frames, and `platform::UsableProcessorCount()` above 1. I need to include SystemInfo.h for that function, and `<future>` for `std::async`. I launch the second half with `std::launch::async` and run the first half on the calling thread. The lambda captures by reference, so the future must be joined before `Publish` goes on. Writing `second.get() && first` joins it whether or not the first half passed.

When both halves pass, `decoded` is `m_written`. When either fails, I do not try to turn the halves into a count. I fall back to the existing `DecodedFrames` pass, so the number in the message stays exactly what a sequential reader gets. The cost of failure is one extra full pass, which only happens on the path that refuses the file anyway.

Testing needs a way to damage the file after the writer closes but before the check. I am adding a test-only hook, `SetStagedVideoCheckHook`, stored in an atomic function pointer and called with the staged path just before the check. The test writes 12 MJPEG frames at 5 fps. It then zeros one frame's bytes from the SOI marker to the EOI marker, leaving the index intact. It covers no damage, frames 0 and 11 at the ends, and 3, 5, 6 and 7, where 6 is where the second half starts. A clean run must publish with all 12 frames. A damaged run must not publish, must leave no output file, and must report exactly the damaged frame's index as the number of frames held, since the reader stops there. The hook has to be reset afterwards so other tests are unaffected.